Our test helpers (the temp folder, certificate generator, Dovecot and npm SMTP servers, the fake POP3/SMTP servers, ReadFile/WriteFile, the scoped working directory and friends) live in a namespace called `testing`, the same name GoogleTest uses. Because of that, every test has to write `::testing::` for gtest matchers, and a plain `testing::` means different things depending on where it is written. This is easy to get wrong and confusing to read. Please give the helpers a namespace of their own so `testing` means gtest again. Test behaviour must not change.

The helpers are reached as `testing::TempFolder`, `testing::TestCertificates`, `testing::DovecotServer`, `testing::FakePop3Server` and so on from code inside `namespace larkspin`. The gtest names in the same files are always written with a leading colon pair, as in `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test`. That is the symptom. Inside larkspin, an unqualified `testing::` resolves to the helpers' namespace rather than gtest's, so `::` is needed only to reach gtest. If someone forgets it, lookup either fails or finds the wrong thing. I can't tell from these call sites whether the helper namespace is nested in larkspin or added to gtest's own namespace. Either way the shared name is the cause, and I'll confirm which when I edit the header.

I'm renaming the helper namespace to `test_support` instead of keeping `testing` and qualifying more call sites. Qualifying more would keep the trap in place for the next test. Nesting it deeper, for example `testing::helpers`, would still put a second `testing` in scope. A distinct name removes the ambiguity. The leading `::` on the gtest usings can stay as it is; it is harmless. Static members in suites such as Pop3TlsTest, SmtpTlsTest and AccountCheckTest need both their declarations and their out-of-class definitions retyped to match. `PrintTo` overloads and parameterized cases are untouched.

The helper headers and sources that declare the namespace have to change together with every user. Users are not limited to tests: the benchmark's `RunBenchmark` uses TempFolder, TestCertificates and DovecotServer too, so it would fail to build if missed. I'll grep the whole project for remaining `testing::` uses that are not gtest, including ones written with `::` if the helpers were injected into gtest's namespace. This is a pure rename. The check is that everything compiles and the existing suites, such as the STLS refusal test that expects `ElementsAre("STLS", "QUIT")`, pass unchanged. No new test is needed.